The expected-value estimator counts scattered photons into energy bins at each counter depth, but it does not score the kerma those photons deliver in air and in the phantom material. The counting estimator can report kerma, so the two estimators cannot be compared on dose-like quantities. The expected estimator should also give per-depth kerma, split into scatter and total like the counts, and each contribution should be taken at its true outgoing energy rather than at a bin label. This keeps the kerma free of binning error and consistent with the counts.

Right now score_counter produces two BinScore entries per depth. One is the coherent score, binned at the incoming energy. The other is the incoherent score, binned at the Compton energy outgoing_kev. Each entry carries only a bin and a weight. in_counter_collision_score fills a coherent BinScore at tally_bin(energy_kev). It then spreads the incoherent share over outgoing bins through incoherent_outgoing_bin_shares. Nothing in these paths keeps the actual outgoing energy. So a caller that wants to add weight times k(E') for kerma only has the bin and would have to evaluate k at the bin label. That causes a systematic binning error, which is what the task rules out.

My plan is to give BinScore a float energy_kev and fill it wherever a score is made. For coherent scores it is at.energy_kev. For the Compton score it is outgoing_kev. For the in-counter coherent part it is energy_kev. The scorer can then look up k at that exact energy, and caching the last energy looked up keeps this cheap. I could carry k itself in the BinScore, but that would tie score_counter to kerma tables it otherwise does not need. It would also make callers that want counts only pay for it.

The in-counter collision is different. Its incoherent part is only shared out over bins, so no single energy stands for it. There the function has to integrate k over the exact incoherent outgoing energies. I'll take an optional const CounterKerma* that defaults to nullptr. With null, behaviour stays as before apart from zeroing kerma_ugy. Otherwise I build an AbsorberPair of air and phantom and pass it to incoherent_outgoing_bin_shares so it accumulates absorbed[m]. Then kerma_ugy[m] is the coherent weight times per_flight_ugy(E)[m], plus incoherent_share times absorbed[m] times kMicrograyPerFlightPerKevCm2PerG. kerma_ugy must be reset on every call, because callers reuse the struct across energies. Below the cut-off the incoherent score stays empty, so it adds no kerma.

Other pieces need to change too. ExpectedScorer needs its CounterKerma member and a path that adds kerma cells alongside the counts. The header needs the new field and the default argument. The counting scorer tests construct CountingScorer with water kerma. I'd test three things. The in-counter kerma with a null pointer leaves kerma_ugy zero and the counts unchanged. The BinScore energies equal at.energy_kev and the Compton energy. The expected kerma agrees with the counting estimator's kerma within statistics on a simple setup.